Opening a file that turns out not to be a valid document currently throws away the list the user had open. The same happens when the file is missing or cut short, and the result is an empty new untitled document. A failed open should report the error and leave the open list, its pages, path and unmodified state exactly as they were. Separately, the URL selection dialog should not appear for an empty list, because today it pops up with nothing to choose from.

Right now OnOpenDocument calls DeleteAllLinks and tells the observer to ClearPages before the base class has read anything. When the read fails, the old list is already gone, so the code marks the document modified. That way the open flow starts a fresh document and does not show the old title over an empty list. The user loses their work over a wrong file choice. Instead I'll move m_arrLinks aside into a local CLinkEntryArray and empty the member, so the base read fills a clean list. On failure I delete whatever partial entries the read left, append the kept entries back and clear the modified flag. On success I free the kept entries with DeleteLinkEntries and refresh the pages once.

Because the pages are no longer cleared up front, a successful open should produce only "RefreshPages 3", and the flow test needs to say so. The cut-file test should check every truncation length, then the missing-file test. Each should expect one report, the old "shown before" entry, the old path and no modified flag. BuildSitemapXml also gets a guard for an empty list, so the selection dialog is skipped. A test should confirm it is never shown and that the "not found" text comes back.